The formula reader in read_formulas contains leftover merge conflict markers between HEAD and the fixF branch, so the source does not compile. Both sides are wanted. HEAD adds the reading of a mass placed before an orbiting body. fixF adds the reading of signed charge pairs and the along-path reading. All three must build and keep working together.

Right now read_formulas has the HEAD block and the fixF block sitting between the markers. The HEAD block tags "orbiter_mass" when a mass comes right before a word like satellite, astronaut or rover. The fixF block covers the "+3 uC and -5 uC attract" charge reading and ends by inserting "along_path". Neither side throws away the other's logic; the only real clash is at the boundaries. The HEAD loop ends with its orbiter_mass insert, and after that comes the fixF comment for signed charges. Once the markers are gone, that HEAD loop still has no closing brace.

My plan is to keep both blocks in order. I remove the three markers and, in the place of the separator, close the HEAD loop with a brace so that the fixF block starts at the same level. The fixF block's own closing brace stays where it is. I still need to check that the braces balance through the diameter reading that follows. A test should confirm that "a 500 kg satellite" still gets orbiter_mass, that signed charges keep their attraction reading, and that along_path still fires.